The command implementations live in namespaces that collide with the library packages they use. The config command sits in skyherd::config, which is the same namespace as the config library. The credential command uses an odd credential_cmd name to dodge a similar clash. Commands should live under one consistent namespace tree, apart from the packages, so names stay unambiguous and the root wiring reads clearly.

Right now ConfigCmd and its helpers, such as configOptionDetails, are declared directly in skyherd::config. That is the namespace that provides AllOptions and the option machinery. So the command and the library it presents are mixed into one scope. Other commands do the same thing: tags sit in skyherd::tags and root sits in skyherd::root. The credential command had to take the name credential_cmd to avoid clashing with skyherd::credential. I want every command under skyherd::cmd::<name>. Then the command namespace can carry the natural name and stay apart from the package it wraps.

For this file, I move the command into skyherd::cmd::config. Its body still calls AllOptions and needsService and reads option fields unqualified. To keep those calls working without prefixing each one, I add a using-directive for skyherd::config. That is cheaper than qualifying every use, and the scope is limited to this command namespace. The root file then has to call cmd::config::ConfigCmd. Inside skyherd::cmd::root, a bare config:: probably resolves to the library namespace, so the qualification matters. The same holds for the credential command, which can now use the name credential but must write skyherd::credential for the library types. While I'm in here, I reflow a few wrapped lines to the wider line length. A build that links the root command tree is the real check, along with confirming the config help text is unchanged.